The table cursor is two implementations sharing one class. It carries the SQLite file's machinery (connection handle, prepared statement, row-id snapshot, walk bookkeeping, change callbacks from the connection) next to a separate server-cursor object, and each operation picks a branch by hand. Even the pending-value type is declared twice, once on each side.

I want the cursor to keep only its own work: its state, the values collected for a commit, and the table's columns. Everything that depends on where the data lives should go to one per-table interface that a file and a PostgreSQL server both provide. Callers should see the same behaviour on either backend.

Today `Cursor` keeps a `weak_ptr<Connection>`, a mutable `CursorPlace` and `RowIdSnapshot`, a `WalkRow` that remembers the statement and change count a walk stands on, a `Statement readRecord_`, and a `shared_ptr<ServerCursor> server_` that is set only on a server. It is a friend of `Connection` and exposes `rowChanged` and `connectionClosing`, so the connection reaches into it. Helpers such as `liveConnection`, `placeAt`, `snapshot`, `freshRecord` and the `readCurrent` template all serve the file side. The server side already has its own `goTo`, `position`, `recordCount`, `commit`, `read` and `walk`. So the cursor is a dispatcher wrapped around one engine it owns inline and another it holds by pointer. `ServerCursor` even declares its own `Slot` variant that has to match the cursor's `Slot` by hand.

The server cursor's header comment already describes the split I want: the cursor keeps what it shares with a file's cursor (adding or editing, the pending values, the columns) and hands the rest away. I'll make that literal. A `TableEngine` base in `store/engine.h` will declare `alive`, `goTo`, `onRecord`, `position`, `recordCount`, `placeAfterLast`, `readText`, `readInt`, `walk` and the write operations. A shared `PendingValue` replaces both `Slot`s. A `TableColumns` with `names` and `affinities` replaces the two parallel vectors. `ServerCursor` becomes a final subclass. Its `open` turns into a static factory that fills `TableColumns` and returns null when the table cannot be described. The file side needs the same treatment: the `WalkRow`, snapshot, statement and connection-callback logic move into a file engine, probably along with `rowChanged`/`connectionClosing`. I could have kept an `if (server_)` branch in each method and just tidied it, but then every new operation stays written twice inside one class, and the friendship with `Connection` stays too.

The cursor then holds `tableName_`, `columns_`, `state_`, `pending_` and a `shared_ptr<TableEngine> table_`. I keep it shared on purpose. A visit during `walk` may close the cursor, and the engine must not be destroyed under the walk that is still running. Whoever walks should take a copy of the pointer first. `alive()` on the cursor keeps its contract: when the engine reports the data gone, the cursor closes. For the server, that now means the session has expired or is no longer usable, checked through `live()`.

There are edge cases to preserve. The server's `open` writes an empty name for a column whose name is not GBK text, while still keeping the real name for its own SQL. `columnIndex` on the cursor has to keep matching against the names in `columns_`. `placeAfterLast` moves inline on the server. Open failing must still leave the cursor `Closed`, with nothing counted wrongly in the database's faults.

Other code has to follow. `Database` drops `OnServer`, the `Connection`/`ServerSession` forward declarations and the `bringSchemaUpToDate` declaration, and instead refers to a `StorageEngine`. Any caller of `OnServer`, and the schema upgrade path, still need a look. The server source now needs `store/lookup.h` directly, because the header no longer pulls it in. The `Bytes` alias leaves the cursor header, so I need to check whether anything relied on it coming from there. `Close`'s comment widens to say a kept-aside connection is taken up by the next Open of the same data, not only of a file.

Tests should run the same script against a file and a server:
- open, count, move to first and last, position before and after the end;
- add, edit and commit, then read the values back as text and integer;
- delete current and delete by `Where`;
- walk with a lookup, plus a visit that closes the cursor partway;
- close the database with cursors open and confirm they report closed;
- open a missing table and confirm it gives false.